The progress and message output needs several fixes. Terminal progress bars ignore the terminal's width. Long by-id port names and the full set of figures overflow narrow windows, and after a window is narrowed, old bars are left behind as garbage. After a successful upgrade, the warning not to switch the receiver off yet is lost in quiet mode and missing from the bar and JSON output. Messages do not say which program printed them. JSON events carry no timestamp and leave out the warning, whether the receiver's flash was written, and the SHA-256 of the data received.

Right now `BarOutput::Text` builds one line per port from a few parts: the full port name, the operation, a bar fixed at `BAR_WIDTH` 24, the percentage, block counts, rate and time left. It never looks at the terminal's width. `Draw` then moves the cursor up `drawn` rows, which is one per line, and clears each row with `\r\x1b[2K`. If a line is wider than the terminal, or the user narrows the window, the terminal wraps the old lines onto extra rows. The cursor-up count is then too small, and stale rows pile up. `OutputStreams` now carries a `columns` callback for the current width, so the bar code can fit itself to it.

I'll give `Text` a width and reserve the last column, because some terminals wrap when it is written. The port name is cut in the middle to at least 12 columns or a third of the room. By-id paths differ at their end, so the end keeps two thirds. After the head, I try layouts in order of what matters least: first drop the rate, then the counts, then the time left. The first layout that still leaves at least 10 columns for the bar wins, and that bar is capped at 24. If nothing fits, the line is the head plus the percentage, cut to the room. Status text and "waiting for the receiver" are cut the same way.

Widths have to be counted in columns, not bytes, because the receiver sends full-width characters such as "！". A small UTF-8 walker counts East Asian wide ranges as two. A cut helper stops only between characters. `ShortenMiddle` still measures bytes, which is probably fine for ASCII device paths. It is declared in the header, so it leaves the anonymous namespace.

For redrawing, I'll keep the column width of every line drawn instead of a count of lines. Before the next frame I add up how many rows each one takes at the current width, with a minimum of one per line. Then I go up that many rows and clear to the end of the screen with `\x1b[J`. Clearing everything below once is simpler than clearing each row, and it also removes wrapped leftovers. If the width is missing or under 20, I fall back to 80. The summary at the end also shortens port names to the same third of the width. Plain output keeps full names through a `SIZE_MAX` default, which needs `<cstdint>`.

`PortResult` gains `warning`, and it must appear in every mode. Quiet mode printed only failures. Now a successful upgrade with a warning prints that warning too, since it matters more than silence. Plain mode appends it to the result line, bars queue it as a note above the bars, and JSON adds a `warning` key. JSON also gets `receiver_written` when that field is not -1, and `sha256` when it is set. Every JSON event gets `time` through a shared head built with `JsonTime`. Quiet and plain messages all take the form "morvane-cli: PORT: text", built in one place so they cannot drift apart.

Tests should cover several cases. `ShortenMiddle` at widths under 5, exactly fitting and long. `Text` at 80, 40 and 20 columns, checking which parts survive and that no line reaches the width. A status containing full-width characters cut at a character boundary. Quiet mode printing the warning on a successful upgrade but nothing for an upgrade without one. JSON result lines carrying `time`, `warning`, `receiver_written` and `sha256` only when they apply. Finally, that after a width drop `Draw` moves up by the wrapped row count.